The device update dialog gives no sign of what an update will actually change on the device. Before pressing OK, a user cannot tell whether the built images differ from what was last sent successfully, or how. The dialog should carry a short line saying what this update changes against the images last sent, plus a Show Changes button that opens the full review in its own read-only window. After an update succeeds, the images just sent should become the new baseline, and the line should refresh right away. This lets users catch unintended setting changes before they reach hardware.

Today TFBoot shows a title, the IP address panel, an options panel with the update option combo, the read-back checkbox and the updater status line, and the button panel. FormShow restores the IP and options, and updater_finished writes the outcome line. Nothing in the dialog looks at the project's built images against what the device last received, and nothing records what was sent. The data side exists elsewhere: compare_with_sent_images, sent_comparison_line, diff_review_text and keep_sent_images. So my work is wiring and layout.

I'm adding a fixed-height panel, P_Changes, between the options panel and the hidden serial panel. It holds a stretching label and a Btn_Show_Changes button. The client height then has to include kChangesPanelHeight, or the test that sums the shown panels breaks. Tab order should run from the read-back checkbox to the new button, then on to OK. The button's caption and tooltip come from messages 1502 and 1503 in Set_Lang, next to the other captions.

A single method, show_sent_comparison, fills the line and caches the review text. FormShow calls it, so each showing reflects the latest build, and so does a successful update. When the comparison says the project was never sent, there is no review, so I leave changes_text_ empty and disable the button. The line itself says so; the test expects message 1504 there. Reading the sent images or the project can throw. The update does not depend on this comparison, so I catch the exception and show message 1517 followed by the error's message. A prompt there would block the dialog for something optional.

I only record the sent images when the updater ended with signal 0 and exit code 0. A failed or killed run leaves the device state unknown, so keeping those images as the baseline would make the next comparison wrong. The keep step runs under gui::run_guarded, so a write failure reaches the user through the prompter and does not escape the slot. Right after it I refresh the line, which should then read "no change".

The review window is a plain QDialog named TFUpdateChanges. It holds a read-only, non-wrapping QPlainTextEdit named M_Changes and is titled with message 1505. It deletes itself on close. Opening the review while one is already open should replace the old window, not stack a new one. So I keep a changes_window_ pointer, delete it before making the new one, and clear it from the destroyed signal, but only if it still points to that window, because a later window may already have replaced it. I choose a non-modal window so the user can keep it open beside the dialog.

The test should cover the whole sequence. First, with the project built but never sent, the line shows message 1504 and the button is disabled. After a successful update, the sent folder's bank2.bin matches the built one and the line reads "no change". Then change MQTT_Keep_Alive, rebuild and reshow: the line reads "1 settings and 0 topic rows change". Clicking the button then opens the titled window with the exact review text. The existing height test needs the extra panel in its sum.